The employee form always opens with its top at 100 pixels. On a short screen, or when the form is tall, its bottom and frame run off the visible area. The form should keep that opening position when it fits, and otherwise shift up or left just enough to stay fully on screen.

ShowEmployee currently calls form.move(form.x(), 100) after FormShow. That keeps the horizontal position and forces the top to 100 regardless of the form's height or the screen's available geometry. A tall form on a small display therefore ends partly off screen. The header already has FitToScreen, which bounds size through WindowRoom() and accounts for the frame. I want a matching helper that bounds position instead.

I'll declare MoveOnScreen(QWidget&, QPoint) next to FitToScreen. It clamps each coordinate between the available area's left or top edge and the furthest point where the window plus kFrameWidth or kFrameHeight still fits. Because the lower bound is applied last, a window larger than the area ends up pinned to the top-left. If the widget has no screen I fall back to the primary screen. If there is none at all I just move to the requested point. The header needs to include QPoint. Tests should cover three cases: a fitting position stays unchanged, an overflowing one is pulled back exactly to the edge, and an oversized window lands at the area's top-left.